Text boxes that feed a database column do not all check length against that column. Some hardcode a maximum, and some are never checked. The wanted outcome: every such box takes the column's full width and refuses one character more at the accepting press, naming the box. A test should be able to find every such box on every screen, including the record screens' bound fields.

KonBoundFields keeps its bindings privately, as widget and field pairs in bindings_. Nothing outside can ask which boxes a record screen's navigator shows, or which field each one belongs to. A test that walks every registered screen therefore cannot reach these boxes. It would have to list them by hand, and that list drifts out of date. I'll add a const accessor, Bindings(), that returns the bound boxes with their fields in the order they were bound. It skips entries whose widget has already been destroyed, since b.widget can be null. Returning pairs rather than exposing Binding keeps the struct private. The column check header has moved to toolvane, so the include here changes to match.

The accessor only makes the boxes visible. It does not add any checking itself. The test then reads the screen's table name from Setup() and pairs it with each field. It keeps only editable QLineEdit and QPlainTextEdit boxes whose column is Text with a positive size. It should pin down that the full width is accepted and that one character more is refused at the press. After a refusal, the box should keep focus and what was typed, even on a hidden tab page.